A WAVE file that has a damaged tag ("LIST") chunk after its audio data can hang the program. A fuzzer found a case where a few hundred bytes of broken tags made opening the file loop forever inside libsndfile, even though every sample before the tags is intact. Such files should open normally. They should report the same frame count as the untagged file and decode the same samples. Nothing here reads tags, so losing them costs nothing. A hang on a malformed but otherwise playable file is not acceptable.

Today the decoder hands libsndfile a virtual I/O source. `sourceRead` copies bytes straight from the in-memory buffer, and `Decoder::open` builds the `Source` from just the bytes, the size and a zero position. libsndfile then parses the RIFF chunks itself. When it meets a "LIST" chunk whose sub-chunks are damaged, it can walk them without ever finishing. The loop is inside the library, so this code cannot break out of it once it starts.

We never use tag data, so I would rather keep libsndfile from parsing those chunks at all. libsndfile passes over a "JUNK" chunk by its declared size. If the reader shows the four id bytes of every top-level LIST chunk as "JUNK", the broken contents are skipped and the samples come through unchanged. Before opening, I walk the RIFF chunk list once. I check for "RIFF" at offset 0 and "WAVE" at offset 8, then step from offset 12 by 8 plus the little-endian length, rounded up to even. I record the offsets of LIST chunks in a new `tagChunks` vector on `Source`. Non-WAVE data yields an empty vector, so Ogg and other formats are untouched. The walk stops once fewer than 8 bytes remain. The length comes from four bytes, and the top byte is widened to 64 bits, so a huge length simply ends the walk and cannot wrap backwards.

`sourceRead` then patches the output after the memcpy. It has to handle a read that covers only part of the four-byte id, so I overlap the range [chunk, chunk+4) with the span just read. The test appends a fuzzer-shaped damaged LIST chunk to a plain 16-bit stereo WAV. It checks that probing still succeeds with the original frame count, and that the first decoded block matches the untagged file exactly.